The level solver gets each level's route from the tool that generates the built-in level designs. To read one route, it builds a whole level design, which ties the solver to that generator even though it already loads the level from disk. The route should come from a route source of its own that is keyed to the level it loads. Solving should behave exactly as it does now.

Right now `solve` loads the level file and checks for a load error. It then calls `make_builtin_level(number - 1)` and iterates `design.route`. Each leg is a vector of waypoints, and from these it builds the `route_line` legs and the cumulative `leg_start` distances. The only part of the design it uses is the route. Building the whole design couples the solver to the generator header, and the route it reads may not match the level that was actually loaded from `levels_dir`.

I'll switch to a `builtin_route(number - 1, lev)` call from a dedicated routes header and pass in the loaded level. That way the route can be derived from, or checked against, what was really loaded. It returns `route_legs`, which I iterate as the same vector-of-waypoints legs, so the `legs`/`leg_start`/`route_total` logic stays untouched. The builtin level table header also has to be included, probably for the level count or indexing. The header comment pointing at the old route file needs updating too. A test should confirm that every level from 1 to 5 still solves to the same deterministic replay as before.